The board library can receive and report status, but it gives no way to transmit a packet. Users need to schedule a packet on a running master board. It should apply a power setting that is corrected for AD9361 temperature, and it should honour listen-before-talk. Callers also want the temperature-to-attenuation and temperature-to-RSSI corrections exposed so they can compensate on their own.

Today the header declares queries such as the trigger counter and the AD9361 temperature (both the code the AGC program keeps and °C), plus conversions, but nothing for sending. I'm adding one send entry point that works on chip 0 of a running master board. In order, it picks the power step from the chain's gain table with temperature compensation, sets the frequency, writes the transmit descriptor and payload, runs listen-before-talk, and then arms the trigger. When LBT is on it may sleep until 10 ms before the start, and the header comment has to say so, because callers must know the call can block. I'm also exposing the two correction helpers, attenuation in quarter dB and RSSI in dB. Both take a code and a reference code, with coefficients in units of 2^-16. That way receive-side code and users share one formula instead of copying it.

The simulator needs to follow along. It should keep the chip's transmit buffer (descriptor then payload), count the armed triggers and record the last trigger bits written to CREG_TX_TRIG_ALL. It should also model the FPGA LBT scanner: on a write to BREG_LBT_SELECT_CH it counts that channel's selection and presents a timestamp set per channel. Tests should check the buffer contents, that exactly one trigger is armed with the expected bits, and that the right LBT channel is selected. They should also pin down the correction values at and away from the reference code.